Keyword lookup runs for every word of every statement, and each call walks the whole list, measuring every entry and asking the locale-aware comparison about it. It should get cheaper without changing any result. In particular, the first equal entry must still give the value under both case rules.

Today `lookup` steps through `packed_`, calling `textLength` on each entry to find the next one. When `caseSensitive_` is off, it calls `strEqualCi` on every keyword, whatever its length or first letter. So nearly all the work goes to keywords that cannot match. I plan to build, in `init`, an index of each entry's offset and length, kept in list order. `lookup` can then skip entries whose length differs from the word's. In the case-insensitive path it can also drop an entry when both first bytes are below 0x80 and their `asciiUpper` forms differ, since ASCII folds the same in every locale. Anything else still goes to `strEqualCi`. I keep the linear walk rather than sorting or hashing the list, because the order of entries decides which duplicate wins. `init` must free and reset the index and `entries_` along with `packed_`. The destructor must free the index too. If the index allocation fails, `init` gives up the copied list.

The test should pin first-match-wins under both rules. With "ORDER" before "order", a case-sensitive lookup of "order" gives 111. After switching to case-insensitive, the same lookup gives 110. I also want "_X" to find "_x", which checks that a first byte `asciiUpper` leaves alone still passes the filter. And "_Y" should fail even though it passes the first-byte check, so the full comparison still decides.